Printing a document can go wrong if its tab changes while the print dialog is open or the job is starting. Another instance can hand over a file, and the tab can be closed. The code still uses the old tab record then. Printing should follow the right document, or stop cleanly if it was closed, and report that case on its own rather than as a failure.

Today PrintActiveDocument takes a DocumentTab pointer before it opens the print dialog and keeps using it afterwards. The hex byte lambda captures that raw pointer too. The dialog and the job start pump messages. A handed-over file can grow DocumentTabs and move every record, and a tab can close, so the pointer can dangle. I'll hold the tab by its editor HWND and look it up again with FindTabOfEditor, using ActiveTabIndex as a hint, each time it is needed. If the tab is gone after the dialog, I delete the DC and return. I copy the title and header before PrintLines and drop the pointer.

Within PrintLines, the line source gets an optional availability check. A missing check means the document is always available. Before each page, a false check yields a new PrintCancelled result, and every result other than PrintDone now aborts the doc. The hex reader returns 0 for a vanished tab or an offset past the current size. The switch on the result in PrintActiveDocument still needs a case for cancellation, probably a message of its own. Tests should pin down three things. Closing the tab between pages gives PrintCancelled and calls AbortDoc. An empty check prints normally. A shrunken hex buffer reads zeros instead of reading out of bounds.